The C++ sources do not follow one formatting style. Function bodies open with the brace on its own line, while structs, namespaces and control blocks keep it on the same line. Long argument lists are also wrapped by hand in different ways, sometimes packing several initializer pairs onto one line. This makes the code harder to read, and every hand edit or automatic reformat adds noise to later reviews. The goal is for the whole code base to follow one consistent style, with opening braces on the same line everywhere, and with no change to behaviour.

In this file, the seed and build helpers put each function's opening brace on its own line. Examples are superAdministratorRows, settingsRows, insertAll, literal, freshFile, createSchema, buildSystemDatabase, installMissing and the others. The struct SeedRow and the loops inside the functions already keep the brace on the same line. So the file mixes two conventions, and the mix is tied to whether a brace belongs to a function definition. The sql, schema and SQLite file sources are formatted the same way, so this is a project-wide style choice and not something local to this file.

The problem is just that the formatter's brace setting treats function definitions differently from everything else. I want to switch that one rule to attach braces everywhere and then reformat all the sources in one pass. I won't edit by hand. That would drift again the first time someone runs the formatter, and one mechanical pass keeps the history easy to read. Doing this file alone would leave it out of step with the sql and schema code, so the same rewrite covers those files too.

Reformatting also changes how some long expressions wrap. In buildSystemDatabase, the initializer list for the insert into 帐套信息表 currently packs three key/value pairs per line. After the pass it becomes one pair per line: ztbh, ztmc, bclj, jlrq, kl and net, all with the same values as before. Elsewhere, the ternary that builds the INSERT statement in insertRow, the kinds hash in kindOf, the any_of call in parseTables, and the "cannot open" error in SqliteFile::openWith are rewrapped as well. I need to check that each rewrap only moves whitespace and line breaks and never changes tokens. In particular, the Chinese string literals, the default values such as "0.00" and "2026-01-01", and the argument order in the arg() calls must come through exactly as they were.

I do see one hazard. The initializer in shippedFiles is column-aligned, and the formatter leaves it as it is. That shows the tool keeps some hand alignment, so I shouldn't expect a uniform result everywhere and shouldn't "fix" what it leaves alone. I also need to confirm that header declarations, the anonymous-namespace closing comments and the `} // namespace` markers stay intact. Any formatter config file in the repository needs its brace-wrapping setting updated so that future runs give the same output. Probably CI or a pre-commit check also runs the formatter, and it has to use the same version so it doesn't reformat these lines back.

Since nothing about behaviour changes, there is no new test to write. What the existing tests must still confirm is this. buildSystemDatabase produces the same 帐套信息表 row. serverSetScript emits the same text, which matters because literal and insertStatement sit on that path. seedAccountSet still inserts the super-administrator rows along with the rights n5 to n180. The build should compile cleanly with no new warnings.

A good extra check is to compare the object code, or the generated files from buildShipped, before and after the reformat. Identical output files would confirm that the pass was purely cosmetic. I should also run the formatter a second time and confirm it reports no further changes, so the style is stable before anyone builds on top of it.